Copying from the viewer decides whether a selection is too big by tying the limit to the clip buffer's default size less a margin. The limit should be a fixed, clear bound instead: selections up to 31999 characters, in either direction, copy normally. Anything longer should raise the "selection too big" error.

Today TFVBase::CopySelected takes the focused viewer and returns early if there is none or nothing is selected. It then throws EBufferTooSmall with msg::SelectionTooBig when the absolute SelLength exceeds ClipBuffer::DefaultSize minus 500. That ties the copy limit to an internal buffer default plus an arbitrary margin, so the real cutoff is hard to read and moves whenever the buffer default changes. I'd rather state the limit outright as a local constant of 31999 and keep the same comparison shape, with std::abs and a strict greater-than. Since the limit no longer comes from ClipBuffer, the SelTextCount.h include is probably no longer needed here. I still need to check that nothing else in this file relies on it.

Backward selections have negative lengths, so std::abs has to stay. A test should load a page with more text than the limit, about 40000 characters in a pre block. It should then check three boundaries: 31999 copies without throwing, 32000 throws, and -32000 throws when the selection starts far enough in to go backwards.